The settings store class is called REGFREECONTROL, and the database server class it uses is DBSERVERR. Several shared headers also carry terse names like strlists. These names say nothing about what the code does, so anyone reading the settings code, or the many callers that open the store to save a choice, has to look up what they mean. I want the settings-store code and its callers to use readable, descriptive names that say what each thing is. The program's behaviour, the store file and its fields must not change at all.

Right now the settings store is a class named REGFREECONTROL. It opens or creates the .OSF table in a folder and rebuilds it when the layout changes. It also reads and writes single text fields through GETSTR and PUTSTR, and it closes with closeStore. Underneath, it keeps a unique_ptr to a DBSERVERR, which opens the table unshared and reports isOpen and status. The file also includes common/strlists.h. None of these names tells a reader what the thing is. REGFREECONTROL in particular sounds like it has to do with the registry, but really it is a small file of settings. This rename is about clarity only.

My plan is to rename the class to SettingsFile, since a header comment already calls it the settings store in the program folder. DBSERVERR becomes TableServer, which matches its job of holding a dbf::Table open. The strlists header becomes text_lists. I am keeping the member functions as they are: GETSTR, PUTSTR, GETSTRS, PUTSTRS, GETVTABLE, DBFFILECREATE, DATAFILEOPEN, RESULT and rebuild. The field names like "ORrmdo" and "ORRapFor" stay too, because they are written into the file on disk. Renaming them would break existing stores, and that is a behaviour change this task forbids. The store file name is built from name plus ".OSF", and that stays too. I could rename the methods as well, but that would make the change much larger across every caller with little gain. The class name is what shows up in most call sites, so I am doing the type names now.

In this source file the work is mechanical. Every out-of-line definition gets the new class qualifier: the constructor, the defaulted destructor, rebuild, the DBF helpers, the getters and setters, GETVTABLE and closeStore. In DATAFILEOPEN, the make_unique call now constructs a TableServer with the same path and shared=false arguments. loadSettings makes a SettingsFile instead. The bodies don't change, so the error messages from storeError, the created-file default for ORRapFor, and the checks in GETSTR and PUTSTR all stay byte-for-byte the same.

Other places must follow, or the build breaks. The header needs its forward declaration, the class definition, the deleted copy operations and the server_ member type changed, and its comment updated. The settings-save helpers have a withStore function taking a std::function of the store type, and each lambda names the type in its parameter. The sample-files code builds a DBSERVERR directly. Any file including strlists.h needs the new path. Whatever defines DBSERVERR, probably in common/data_servers.h, has to rename the class itself. The tests that open the store by name need updating as well. Other renames are happening in the same sweep, such as trtext, numtext and the update dialogs, but they don't touch this file.

One thing to watch: nothing outside the source should depend on the old spellings. That includes string lookups, reflection or log text. The dialog names checked in the update test, "dlgSetUpdateURL" and "CopyNewDLL", are runtime strings, not class names, and must stay as they are. I also need to grep for any leftover REGFREECONTROL or DBSERVERR in comments and docs.

For testing, the existing tests are what matter. Once they use the new names, they should pass without any other change. The update-at-start test writes ORPrgUpd through a SettingsFile and expects the start to behave the same way. A round-trip test is useful too: create a store, PUTSTR a value, close it, reopen it and read the same value back. That shows the on-disk format and field names did not move.